The signal handling around the console line reader builds single-signal sets by hand in many places. In each one, a sigset_t is declared, emptied with sigemptyset and given one signal with sigaddset. This happens in ContinueHeld, in the SIGCONT poke inside the read loop, in the cleanup that drops a held SIGTSTP, in takeHeldStop, in stopUnlessContinued and in holdStop. The repetition is noisy, makes these delicate stop/continue paths harder to read, and invites a slip in one copy. The wanted outcome is one place that builds such a set, with the behaviour unchanged.

Right now every spot that needs a mask of one signal spells out three lines. It declares a sigset_t, calls sigemptyset on it, then calls sigaddset with SIGCONT, SIGTSTP or the given `sig`. takeHeldStop and stopUnlessContinued each do this twice, once for the stop and once for SIGCONT, before handing the sets to pthread_sigmask. The logic that matters is the ordering of unblock and block calls, and it is buried under the set-building. I want those functions to read as the sequence of mask changes they really are.

I'll add a small free helper next to reservedSignals and unblock that returns a sigset_t holding just the signal passed in. Then each caller can bind a const local, such as `stop` or `continued`, in one line. sigset_t is a plain struct, so returning it by value is fine and costs nothing worth worrying about here. I prefer that over a class like ContinueHeld for every set, because ContinueHeld also blocks and restores. Most callers don't want that pairing, since they mix SIG_BLOCK and SIG_UNBLOCK in their own order and keep `before` for later. A macro would be worse for no gain.

Making the locals const needs a check that nothing writes to them afterwards. pthread_sigmask takes the new set through a const pointer, and `before` stays a separate mutable sigset_t where the old mask is captured. In ContinueHeld, `continued_` is a member, so I assign the helper's result to it in the constructor before the pthread_sigmask call. The destructor still passes it, together with `before_`, to unblock. The ignored return values of sigemptyset and sigaddset don't change anything: the callers already ignored them, and the signals used are all valid. stopUnlessContinued gets its `sig` from its caller. That is presumably a stop signal, and it goes through the helper unchanged.

Nothing outside these call sites should need to change. The helper sits in the same scope as reservedSignals, so probably the file's anonymous namespace. I'll still check the name doesn't clash with anything else visible there. The test file is being tidied alongside this: the setup of a traced prompt job on its own pseudo-terminal moves into a reusable fixture. That is independent, but it keeps the existing echo and continue cases exercising these paths.

Since behaviour must not shift, no new test is strictly required. The existing console-line tests should still pass and pin it down. These are the ones that stop the job with SIGTSTP or another stop signal as the echo goes off, continue it, and check that the terminal mode found is kept. If any masking order had been disturbed, those cases would show a lost continue or a stuck job. So I'll run them, along with the rest of the ConsoleLineTest suite.